Every place that checks a username and password answers as fast as the application can verify. A client can keep trying passwords with no slowdown at all. This covers credentials in the URL, the body of the "login" command and the credential gate. Repeated wrong passwords from one client address should slow that address down. While an address is held back, it should get the usual "Invalid username or password" reply. Other addresses, and failures caused only by an unreachable application, should not be affected.

Today `url_credential_check` hashes the password unless it is already an MD5 text, then calls `verify_password`. It returns true only on an Answered verdict with a nonzero `pass_validation`. `run_login` gathers the credentials from the URL or the body and verifies them the same way. Nothing along either path knows who is asking, so the number of tries per client is unlimited. The router has `wp.clientAddress()`, so both functions need a `std::string_view client` parameter. The header declarations and the two call sites in the dispatcher change with them. `credential_gate` needs the same treatment.

I want one shared per-address guard, `throttle::passwordGuard()`, with two operations. `allowed(client)` is asked before the application is consulted, and `note(client, ok)` is called afterwards. The back-off policy stays inside that guard instead of being spread over each caller. A blocked address gets the same answer as a wrong password. In `run_login` that means `formatFailCallJSON` with "Invalid username or password" and code -1. `url_credential_check` simply returns false, and the router then sends the usual error. That way the reply does not reveal whether the password was even checked. I note only Answered verdicts. RequestNotBuilt or an unreachable application says nothing about the password and must not count against the client.

A URL login probably passes through both `url_credential_check` and `run_login`, so a single request may be noted twice. That is worth a look against how the guard counts. Tests should pin down several things. A blocked address gets the invalid-password reply without the application being asked. A non-Answered verdict leaves the address's record untouched. A correct password is reported as success. One address's failures do not hold back another address.